The GTK window's progress bar only redraws between update steps because the run driver keeps a timer that calls back into the view. That timer belongs with the window it animates. It should start when the window is built and stop when the window closes, so no caller has to keep it alive or remember to remove it.

Today GtkRun holds a refreshSource. OnActivate starts a 250 ms g_timeout_add there, and OnRefresh calls gtk_view_refresh. That function checks view->window and model.updating before it calls Draw. EndRun removes the source separately from gtk_view_close. So the view exposes a public entry point only so the driver can tick it, and the timer's lifetime is split between two places. I'll move the timer into View itself. A refreshSource field goes next to inhibitCookie, with a static Refresh callback that draws while model.updating. gtk_view_build starts it, and gtk_view_close removes it and zeroes it before the window pointer is cleared.

Refresh can drop the window check because the source dies in gtk_view_close, ahead of window going null. The header declaration of gtk_view_refresh goes, and so do GtkRun's field, OnRefresh and the removal in EndRun. One thing still to check is whether any other front end declares or calls gtk_view_refresh. A test should pin down that no draw happens after close.